The four variables %_CONEMU, %_CONSOLE2, %_TCMDTAB and %_WINTERM always expand to "0", even when the shell runs inside ConEmu, Console2, Take Command tabs or Windows Terminal. Scripts can't tell which host they're in or get its window. Each variable should expand to the host's window handle as a hex value, or to "0" when that host isn't present. ConEmu and Take Command should be checked at each expansion. Console2 and Windows Terminal should report what was found at load and by the watch timer.

Right now every exported variable function routes through a placeholder that writes L"0" with wcscpy and returns 0, or 1 for a null buffer. Host detection is landing alongside this, so FindConEmuWindow, FindTakeCommandWindow and the State.Console2Window and State.WinTermWindow fields will carry real handles. This file has to turn those handles into text. I'll add one shared formatter, FormatWindowValue, that writes "0" for a null window and otherwise uses wsprintfW with "0x%08x". I'll expose it rather than keep it file-local because other code probably wants the same formatting, and the header needs a declaration. The handle gets truncated to 32 bits through UINT_PTR to UINT, which matches the eight-digit field. %_WINTERM uses upper-case hex digits, the others lower-case, so the formatter takes a flag.

The sources differ on purpose. %_CONEMU and %_TCMDTAB search again on every expansion and keep nothing. %_CONSOLE2 and %_WINTERM only read the cached state. For the searching pair I check for a null buffer before calling the finder, so a bad call never triggers a window search. The return codes stay the same: 1 for a null buffer, 0 otherwise. Tests should pin "0" for an absent host, the exact "0x%08x" versus "0x%08X" text, and the 1 return for a null buffer without any search running.